The day/month/year text users see is built in many places, each repeating its own "dd/MM/yyyy" pattern, with or without a time. A date field, cell, report or footer could drift from the others. Every screen and printout should write dates exactly one way.

Right now DrakmorFecha builds its text from its own kFormato constant, both in Text() and in setFecha(). Elsewhere the code repeats "dd/MM/yyyy" or "dd/MM/yyyy HH:mm[:ss]" inline: in cell texts, the validator, report formulas, the page footer and the boleta header. Reading is already centralised in fechas::LeerDiaMesAnio and ComoFecha. Writing should live in the same place, so one function in fechas writes a QDate, and an overload writes a QDateTime with a flag to drop the seconds. I could keep kFormato and point other callers at it, but a shared format string still lets each caller treat null dates its own way. The new function returns empty text for a null date. That is why Fecha(QVariant) in the other file can drop its validity check. DrakmorFecha keeps its own kFechaVacia branch because its placeholder is not empty, and kFormato may end up unused and probably needs a look.

The test should pin down two-digit day and month, for example 2024-03-05 written as "05/03/2024". It should also check that a null date gives "", that LeerDiaMesAnio reads back what the writer produces, and that a date-time is written as "05/03/2024 07:08:09", or "05/03/2024 07:08" without seconds.